The test helpers that read spreadsheets back through the Python reference readers repeat the same dump-parsing logic twice: once for xlrd (.xls) and once for openpyxl (.xlsx). Both copies turn the "S" sheet lines and "C" cell lines into sheets and cells. Any fix or format tweak has to be made twice and can drift between the two. We want one shared parser that both readers use, and any future reference reader should be able to use it too. The parsed results must stay exactly as they are today for every existing test.

Right now ReadWithXlrd and the openpyxl reader each run a small Python script and get back a text dump. Each then parses that dump with its own identical loop. The loop splits the output into lines and splits each line on tabs. A two-field line starting with "S" opens a new FoundSheet named by HexText of the second field. A line of four or more fields starting with "C" becomes a FoundCell, but only once a sheet exists. That cell takes its row and column from std::stoi, and its kind is the first character of the fourth field. When a fifth field is present it is the value, decoded with HexText for kind 't' and with std::strtod otherwise. Anything else is silently skipped.

Nothing is broken here. The problem is duplication. The dump format is a small protocol between the embedded Python and the C++ side, and it is defined in two places. If I change how texts are encoded or add a cell kind, I have to remember both copies. Another reference reader would make a third.

I'll pull the loop out into one inline function, ParseFoundSheets. It takes the dump string and returns std::vector<FoundSheet>, and it sits just before ReadWithXlrd so both readers can see it. Each reader keeps its own command, its own stderr handling (xlrd uses 2>&1, openpyxl uses 2>/dev/null) and its own nullopt return when the command fails. On success each just returns ParseFoundSheets(*out). I considered a single helper that runs the command and parses in one step. I decided against it because the scripts and redirections differ, and keeping the pure parser separate also makes it testable without Python installed. A comment above the function will record the line format so the protocol is written down once.

The behaviour must carry over unchanged, including the odd cases. Lines with the wrong shape are dropped. Cell lines seen before any sheet line are ignored. A missing value field gives an empty string, which becomes an empty text or a strtod result of 0. For kind 't' the number stays at the initialiser's 0, and for other kinds the text stays empty. std::stoi still throws on a non-numeric row or column. I'm keeping that rather than quietly changing failure behaviour inside a refactor. f[3][0] on an empty fourth field reads the terminating null character, which is defined behaviour, so the kind just won't match 't'. The xlrd reader sends stderr into the dump, so the parser has to keep tolerating stray non-protocol lines; the shape checks already handle that.

No other code needs to change for this, though I should probably check whether anything else in the project parses the same format and could switch over. A direct unit test of ParseFoundSheets on a literal string would pin down the contract. It should cover several sheets, text and numeric cells, a cell without a value, a cell before any sheet, and junk lines mixed in. The existing xlrd and openpyxl round-trip tests, when those tools are present, should still pass unchanged.